When a folder browser is opened with a path that no longer exists, such as a deleted subfolder or a typo, it cannot start from a sensible place. It should instead open at the nearest existing parent of that path, so users need not navigate from scratch.

Today, SelectFolder takes a path in and out, but nothing turns a stale or partly invalid path into a usable starting point for browsing. The fix I want is a small helper next to SelectFolder. It repeatedly strips the last component, cutting at the last backslash or colon, until IsFolder succeeds. I keep the trailing separator through substr(0, cut + 1) and then normalise it with FixSlash(…, false). This is probably what produces a root like "C:\" or a drive spec in the right form rather than a bare "C:". If neither separator is present, the result becomes an empty Text.

I cap the walk at 10 steps, so the loop always ends. One case matters here: if FixSlash re-appends or keeps a separator, the cut point could stop moving. A cap is simpler than tracking progress. After the cap, the result may still not exist, so callers should treat it as a best-effort hint. I need the UtilPlusText include, presumably for IsFolder and FixSlash.

Tests should check these cases. An existing folder is returned unchanged. A missing nested path falls back to its nearest existing ancestor. A bare name with no separator yields empty. A path that never resolves still returns after the bounded number of steps.